The highlighters now need to read lines either as Windows-1251 (one byte per character) or as UTF-8, but the robustness test that feeds every language every start state and a set of awkward lines still only exercises the byte-per-character reading. UTF-8 scanning has to meet the same guarantee: from any state, on any line, the scan reaches the line's end in a bounded number of tokens and stops exactly at the line's length or its first NUL. Truncated or partial UTF-8 sequences are a likely place for a scanner to stall or overrun.

The existing test builds each language's highlighter from Languages(), skips entries without a factory, and for each state from 0 to 255 and each line in a fixed list it calls SetState and StartLine. It then calls NextToken until AtLineEnd or until the count exceeds twice the line length plus two. It asserts that the line end was reached and that ScanPosition equals the smaller of the first NUL position and the line size. All of this happens only under the default encoding, so a highlighter switched to UTF-8 is never driven through these states.

I'd rather extend this test than write a separate UTF-8 one. The same loop body applies unchanged, so I wrap it in a loop over TScanEncoding::Cp1251 and TScanEncoding::Utf8 and call SetScanEncoding on the highlighter before the state sweep. Reusing one highlighter for both encodings also checks that switching encoding leaves no scan state behind, since SetState and StartLine are called fresh for every line. The token bound stays in bytes. A UTF-8 scan produces at most one token per byte, so that bound still holds.

The line list already has "\xff\x80", which is invalid UTF-8. I add the truncated multibyte prefixes "\xE2\x86" (three-byte lead missing its last byte) and "\xF0\x9F\x98" (four-byte lead missing its last byte), plus the complete two-byte "\xC3\xA9". These catch a decoder that reads past the line's end, or one that steps by a length it never confirmed. They also go through the Cp1251 pass, which does no harm there. The position assertion must pin the end to the byte length, not to a character count.